When the assess-stock server never answers a request, the app says nothing and the user is left waiting with no feedback. This happens over either UDP or WebSocket, and also when the connection drops mid-request. A request that goes unanswered in time, or that can no longer be answered because the connection is gone, should be reported as an error. A request the WebSocket transport cannot send should be reported too, not silently dropped.

Right now the response handler only decodes incoming messages and routes each one by its "function" field to a handler. Nothing remembers what was sent, so a missing answer cannot be noticed. UDP never acknowledges anything, and the WebSocket commander only logs at debug level when it is not connected and drops the request. Both transports already share one handler per instance, so that is where I put the waiting. The handler keeps a PendingRequests member. requestSent records the response function that should answer the request, which comes from a new MessageFactory::answerFunction mapping. In dispatch, a matched route marks that function answered before its handler runs. The unanswered signal reports a new NoAnswer code through the existing reportErrorCode path, so the message gets translated like any other code.

Each transport calls requestSent only after a successful send. The UDP commander needs an early return after RequestNotSent. The WebSocket commander calls abandonPendingRequests on disconnect, so anything still waiting is reported at once instead of waiting for a timeout. A request whose function is unknown maps to an empty string, and how PendingRequests treats that still needs a look. Tests should pin the request-to-response mapping, including the unknown and missing function cases.